Error forwarding in the license exchange is verbose and repetitive. Each fallible call, such as reading the server's license certificate or RSA-encrypting the premaster secret, needs a temporary, a manual check and an explicit `tv::unexpected` rethrow. Later code then has to dereference the result. The same boilerplate appears across the decoders. Propagation should read as one line per call, with the same behaviour.

In `LicenseExchange::step`, the license-request branch calls `read_license_certificate` and later `rsa_encrypt_le`. Each result is stored, tested with `if (!x)`, and its error is moved into `tv::unexpected` and returned. The good value is then used as `*key` or `std::move(*encrypted)`. The project is moving to a shared `TRY` macro from "errors/try.hpp" for this, and I want this file to match rather than keep a local helper or a lambda. With `TRY`, `key` and `encrypted` become plain values. So `rsa_encrypt_le` takes `key` directly, and the blob gets `std::move(encrypted)` with no dereference.

Order matters here. The certificate failure must still return before `random_` is called. Any failure must still leave `keys_` unset, and `state_` must not move past wait_request. `premaster` is cleansed only after `derive_license_keys`. That means an encryption failure still returns early without cleansing, just as it does now. A test should feed a malformed server certificate and check that the returned error matches the one from `read_license_certificate`. It should also check that a good request still produces the same new-license-request bytes for a fixed random source.